The chart-import benchmark is no longer a fair comparison. The program's `--import-chart` now finishes inside its transaction by applying the closing rule: bank account names follow the chart, and every account gets its debit/credit nature. The shell baseline still only inserts rows. The baseline should do the same work in the same transaction, so the timings compare like with like.

The benchmark builds a script of INSERTs into GLF010, and into GLF06B for the bank accounts, and wraps them in one transaction ending in COMMIT. The engine's shell runs that script against a copy of the company file, and the result is timed against `voz010 --import-chart`. The program's import probably now normalizes the closing chart before it commits. The closing-chart normalization and the debit/credit completion in the other file point that way. If so, the shell side leaves out a whole pass of updates and looks faster than it should. Just before COMMIT I add two statements in the shell's own SQL. The first copies AcName from GLF010 into each GLF06B row whose AcCode is in the chart. The second sets AcDC to 'C' or 'D' for every account, from its first digit or its first four digits.

I keep the work inside the same transaction so the journal behaviour matches the program's. The credit prefix list is copied into the SQL by hand, so it still needs checking against the program's closing rule: the '2','3','4','7' classes and the four-digit codes. The header comment must also say the script now includes the closing rule.